The setup of the long-run window tests decides whether to build its large source file in /dev/shm. It uses a separate writability probe and an extra system header for that one call. The decision should rest on free space alone, so the setup stays simple.

Right now `initTestCase` puts the big file in /dev/shm only when three things hold: `statvfs` succeeds, `::access` with `W_OK` says the directory is writable, and the space available is more than `2 * kBigBytes`. Otherwise `mBigDir` is built with an empty path, and the test then writes `kBigBytes` of 'x' into `big.bin`. The `access` call is the only reason `<unistd.h>` is included. I want the choice to depend on free space alone, so I drop the probe and the include, which leaves `<sys/statvfs.h>`.

One edge case changes. Today an unwritable /dev/shm quietly falls back to the other location. Afterwards it probably fails when the temporary folder is made or when `writeFile` runs, so a broken /dev/shm shows up as an error instead of a slower run. Whether that failure is clear enough depends on how `mBigDir` handles a folder it cannot create, and that still needs a look. The space check stays as it is, because it is what catches the small /dev/shm that containers often have. A test should confirm the setup still falls back when /dev/shm is too small.